Reading the levelling-instrument records of a large file, like importing observations and running the levelling adjustment, cannot be followed or stopped. The user should see how far the work has got and be able to cancel it. A cancelled read should return nothing and say so, not a half-built set of lines.

readLevelLines today walks the normalised records, starts a TlevelLine at each record that isStart accepts, and reads on until the line's first fault. It reports nothing while it runs and has no way to stop. I'll give it an optional Progress* as the last parameter, defaulting to nullptr so that existing callers are untouched. It needs the base/progress.h include in the header. At each line start the loop calls progress->step("读取水准仪记录", i, records.size()). If that returns false, it adds the red message "读取已取消。" when messages is set and returns an empty vector. I'd rather return nothing than the lines read so far, because a partial set would quietly feed an incomplete network into the later steps.

The import and adjustment paths in THDM and adjustNet get the same optional parameter, and so does the engine path through TadjustingData. The test-local CountingProgress moves into a shared test header so that the levelling tests can use it too. A test should cancel at the first step and check for the empty result and the message. It should also check that a null progress or a never-cancelling one still reads the same lines as before.